The test write-fault helper can only simulate a full disk or a failing disk. It cannot show what is left on disk when the process dies mid-write, as after a power cut or a killed program. Tests need that to check that an interrupted export leaves the exchange file intact and readable.

Today Schreibfehler has two kinds, Voll and EinAusgabe. On the n-th counted write, the file layer returns an error, and SQLite and the program handle it as 3026 or 3043. Neither kind shows what survives when the process simply stops. An error return lets SQLite roll back cleanly. A kill leaves a half-written file, and possibly a journal beside it, for the next opener to recover. I am adding a third kind, Abbruch. At the n-th write, before the write is made, the counting function kills its own process with SIGKILL. It does not set getroffen or return a code.

Since the process dies, this kind is only usable in a child process of the test. The test side therefore probably starts the test binary again as a child for that task. Afterwards it opens the file, which rolls back any leftover journal, and checks SQLite's integrity check and the table row counts. It also checks which files remain in the folder. inWorten needs a text for the new kind. I am switching it to a switch over all three kinds so the compiler catches any kind left unhandled.